The serial monitor misbehaves when its environment is less than ordinary. If it is started with standard input, output or error closed, the serial port can be given one of those descriptor numbers, and then the screens or the shell's complaints get written down the sensor line. If it is started without a terminal (setsid, a service manager), the adapter becomes its controlling terminal, so an unplug silently kills it with SIGHUP instead of reporting a read error. A Ctrl-C or Ctrl-\ pressed while the screen is being cleared is swallowed, and the monitor keeps running. All three should behave as a user expects.

Right now uart_init opens SERIAL_DEVICE_PATH with plain O_RDWR, and main runs std::system("clear") after each screen, ignoring whatever it returns. Each of the three problems comes from one of those two spots. open() returns the lowest free descriptor, so if 0, 1 or 2 was closed at start-up, the port takes that number. Printed frames then go to the adapter, or "clear" writes its output or errors there. Opening a tty without O_NOCTTY from a session leader that has no controlling terminal makes the port that terminal, so a hang-up delivers SIGHUP and the monitor dies before its read can fail with the message it normally prints. The port is also inherited by the shell that system() starts. And system() ignores SIGINT and SIGQUIT while it waits, so a Ctrl-C at that moment kills only the child.

For the descriptors, I want to fill 0 through 2 with /dev/null before uart_init runs, checking each with fcntl F_GETFD. That keeps the port at 3 or above without touching the serial code. The alternative of dup'ing the port upward afterwards only protects the port. It doesn't stop "clear" from finding a closed descriptor and having its output land wherever the next open lands. For the terminal problem, O_NOCTTY is the right fix. Ignoring SIGHUP would also work, but it reaches further than needed, and O_NOCTTY lets the read error report the loss the same way as in a normal terminal. O_CLOEXEC keeps the port out of the "clear" shell. The header comment of the serial module should say both.

For Ctrl-C, I could fork and exec "clear" myself so the signals aren't blocked. It is simpler to keep system() and look at its status: if the child died from SIGINT or SIGQUIT, the monitor raises the same signal. By then system() has restored the dispositions, so the default action ends the monitor just as if the key had reached it directly. A status of -1, or a missing "clear", still just means the screens scroll.

The test helper needs more options. The single close_stdin flag becomes a set of closed standard descriptors, and stdin otherwise stays /dev/null. A new_session option calls setsid. The child should also reset SIGINT and SIGQUIT to their defaults, since the test runner might have been started with them ignored, and an interactive shell would hand them down at default. start_monitor will take the stub script for "clear" and the spawn options. TearDown will kill the negative pid as well, because a "clear" stub that sleeps lives in the monitor's process group.

The tests should pin down the following. With each of 0, 1 and 2 closed in turn, fd 3 of the monitor is the slave tty. After one frame, a marks file shows that "clear" ran and did not see /proc/$$/fd/3. The stub writes to both streams, and nothing arrives on the master within a short wait. In a new session, closing the master should make the monitor exit 1 with "read error: " in its stderr, not die from a signal.

For Ctrl-C, the stub prints its own pid and then execs sleep 60, because a shell would only note the signal. I wait until that pid's comm reads sleep, send SIGINT or SIGQUIT to the group, and expect the monitor to be terminated by that same signal. Core dumps go off with RLIMIT_CORE so that SIGQUIT leaves nothing behind.